When a query reply breaks while it is arriving, the client can be left in a bad state. This covers a truncated payload, a payload missing its end marker or total, a transfer cut halfway, a connection reset, or the server dying mid-send. A query that fails this way should leave the target memory table exactly as it was, with the same rows and the same current position. It should also release the REST client, and the next query should load normally. This matters because users browsing a large month of documents over a flaky link should never see a half-loaded or emptied list.

SelectMemTable takes a SQL text and a TFDMemTable, sends the query over DSRestConnection1, and loads the returned data set into the table. The existing tests already cover HTTP-level failures, such as a failed count keeping the previous company's count. They do not cover a reply that arrives with status 200 and still cannot be used. That happens when the payload is cut short or the socket dies partway through the body. I suspect the current path starts filling or clearing the table before it knows the whole payload decoded. If so, a break mid-stream leaves the table partly replaced or empty. It may also leave ClientREST dangling instead of nulled. I still need to read the load path to confirm where the table is first touched.

The behaviour I want is all-or-nothing. The whole body must be received and decoded, and the binary stream must be complete up to its end marker and row total, before the table is touched. On any failure the table keeps its prior snapshot, current record included, and ClientREST goes back to nullptr. A simpler idea is to catch the exception and reload the previous query afterwards. I reject it because that costs a round trip and may fail too. Decoding into a scratch table and copying only on success is probably the cleaner shape.

The payload failures each need their own case. One is Base64 text missing its last four characters. Another is a binary stream that deflates and encodes fine but lacks its final byte, so the end marker is gone. A third is a stream missing nine bytes, so both the marker and the trailing total are gone. I build the first from wire::encodePayload and the other two by hand from wire::encodeBinary, deflateZlib and encodeBase64, and wrap them in a complete JSON reply. That way only the payload is at fault. A small PayloadReply helper keeps this readable.

Transport failures are harder to produce. For a transfer cut, the stub's handler uses a content provider that writes half the body and then returns false on the next call. For a reset, I need a TCP relay between client and server. It forwards bytes up to a limit, then either resets the connection or runs a hook. It also reports how many bytes it relayed and whether it cut. The hook lets one test kill the server process at the midpoint, which is a different failure from a reset. After the reset case, the same relay setup must let the next query load x, y, z with the cursor at 1. That shows nothing stuck.

There is an edge case with size. If the reply is small, the whole body may already sit in kernel buffers before the cut, and the client would see a complete reply. So the cut tests run against a real server with 4000 documents in one month. First one pass goes through a relay with no limit, to measure the full reply size and row count. The setup asserts the reply is over 8 MiB, and the cut goes at half that size. The kill test also checks that the relayed byte count at the cut is below the full size, so the kill really landed inside the reply.

The tests should pin down several things. After every failure mode the table snapshot is unchanged. ClientREST is null after the payload failures and the kill. The relay reports it actually cut. A fresh query after a reset loads the full month row count, and that count should exceed 2000. A new relay helper header and its implementation need to exist for this file to build.